When ocr_pdf_readings stops because an earlier reading failed, the later readings that never start come back with no failure recorded. Callers cannot tell "stopped by an earlier failure" from "finished". Each reading stopped this way should carry that same failure and have no pages.

Today, in ocr_pdf_readings, each reading's failure comes only from its own per-page entries in failures[r]. When the first one is found, the reading takes it and its pages are cleared. A reading that comes after the failing one and is cut short has no failing page of its own, so its failure stays empty. Any pages it got before the stop are kept, and it looks as if it succeeded. I'll keep the own-page lookup. After it, if a reading still has no failure and r is greater than stopped, I give it readings[stopped].failure. The page clearing moves out of the loop, so it covers both cases. Readings before stopped stay as they are, which matches the documented rule that earlier readings go on.

I share the same exception_ptr rather than making a new error. That way callers can compare by identity, and rethrowing still gives the original message. The header comment should say that a later stopped reading has the same failure. The existing test with a single worker, where the first reading fails on coarse, should check that the reading after it has a failure equal to readings[0].failure and empty pages.